A stop requested through the work guard is now the single way a cancel travels, and any code can raise it, not only the banner's button. A stop left raised by one test could leak into the next and make it cancel on its own. The process-state test should prove that the test guard clears a pending stop request.

The process-state test dirties each piece of state the core keeps between calls: the configuration table name, the cache, the access-name rules, the deposit-view program list and the defaults path. It does this inside a scope, then checks that the test guard has put everything back afterwards. The stop request is now process-wide state of the same kind. The banner's checkpoint reads WorkGuard::stopRequested, and anything can call WorkGuard::requestStop, including the publish tests that ask for a stop from inside a banner callback. So the stop request needs the same coverage. If a test asks for a stop and never closes a banner, the flag stays set, and the next test's first checkpoint reports a cancel it never asked for.

I'll call WorkGuard::requestStop inside the dirtying scope, next to the other mutations. After the scope I'll assert that WorkGuard::stopRequested is false, with a message saying a cancel leaked between tests. The guard itself probably has to clear the request on exit, and I still need to check that it does. The test also has to include the WorkGuard header.